Shifting a tile up, down, left or right is spread across four near-identical functions. Each has to walk rows or columns in its own order so it never reads a line it has already overwritten, and each keeps the leaving line aside separately. That makes them easy to let drift apart when one is fixed or changed. I want a single one-pixel shift operation that takes the direction as an argument and behaves exactly as the four do today, with and without wrap. Any other transform value passed to it should leave the tile unchanged.

Right now shiftTileUp, shiftTileDown, shiftTileLeft and shiftTileRight each work in place. With wrap set, each first copies the leaving row or column into a Line. It then moves the other seven lines in an order that reads each one before overwriting it: ascending for up and left, descending from kLast - 1 for down and right. Finally it fills the vacated line with the saved copy or with zero. transformTile sends each of the four TileTransform cases to its own function. The logic is the same four times, differing only in axis and loop direction, and the comment above them admits that the order is what keeps them correct.

The duplication exists because the shifts work in place. Once the tile is read from a snapshot, the order of reads no longer matters. One loop over every destination pixel can then serve all four directions: it computes the source as row minus a row step and column minus a column step. I could instead keep working in place and pick the iteration direction from the step. But that brings back the ordering subtlety this is meant to remove, so I'll take a full copy and pay for one tile-sized array per shift.

turnTileLeft and turnTileRight already build that kind of snapshot by hand, each with its own nested loop into a std::array<Line, kTileSize>. I'll name that type Grid and add a small copyOf helper in the anonymous namespace. Then the shift and both turns share one way of taking the copy. The rotation mappings themselves stay as they are.

In the new shiftTile, the direction sets exactly one of the two steps to plus or minus one. Any other transform returns early, so the tile is left alone, as the header comment will promise. A source coordinate outside 0..kLast marks an entering pixel. Without wrap it becomes 0. With wrap the index is taken as (from + kTileSize) % kTileSize. Adding kTileSize first keeps the -1 case non-negative, and only one axis is ever off by one, so that modulo is enough. Values are copied as raw bytes from the snapshot, so pixels that are neither on nor off survive a shift just as they did before. The wrapped line re-enters in its own order, which matches the existing header wording.

Beyond this file, the header has to replace the four declarations with the single one taking a TileTransform, with an updated comment. In transformTile the four cases fall through to one call that passes transform along. Any other callers of the old names need to be found and updated; there are probably some in the editor UI, and I still need to look. The toolbar's arrow pictures are being consolidated at the same time, but that is separate from the pixel logic here.

Tests should pin the behaviour to what the four old functions did. For each direction, both with and without wrap, use an asymmetric pattern that includes a value other than 0 and 1. Check that the leaving line comes back on the opposite side in its original order under wrap, and that the vacated line is zero without it. Four wrapped shifts in one direction followed by the inverse should restore the tile. Passing a non-shift transform such as Horizontal directly should leave the tile byte-for-byte unchanged. The turns should still give the same result after the copy is factored out.